Closing the main window while a question is being revealed deletes the music quiz window at once. The game loop started by the Start button is still running below that close, so it returns into a window that no longer exists. Closing the main window at that moment should be accepted. The running game should notice it and return cleanly, and the quiz window should go away only after that, leaving no dangling game.

Today `unloadMusikquiz` clears the stored pointer, removes the quiz from the main window and deletes it outright. `Starten_Click` runs its loop with `processEvents` as the pool's yield. So a close handled inside that loop, while the counter's Tag is "STOP" during the reveal, frees the object the loop is still using. `Form_QueryUnload` already sets `ablauf_.Abbruch`, which the loop can see. It refuses only while the Tag is "GO", and the main window has already made sure the counter is not rolling. My plan is a public `Unload()` that forces the query-unload, runs `Form_Unload` once (guarded by `entladen_`) and reports whether no draw is in progress (`!inZiehung_`). The caller deletes at once when that holds and otherwise calls `deleteLater`. That is simpler than refusing the close or making the loop own the window's lifetime. `Form_QueryUnload` gains an `erzwingen` flag that defaults to false, so the window's own close path keeps its behaviour.

The test starts a game inside a real `MDI` and closes it from a timer once the Tag reads "STOP". It checks that the close succeeds, that the quiz pointer still lives after `Starten_Click` returns, and that it is gone after DeferredDelete is processed. It also checks that `musikquizIfLoaded` is null and that the recording sound layer was never asked to play.